Running a child process keeps all of its standard error and, up to the output limit, its standard output in memory, even when the caller only reads the first few bytes, as the version probe does. A chatty child can waste megabytes. Callers should be able to cap how much of each stream is kept, and the child must still run to completion.

Right now `pump` drains standard output into `done.out` up to `out_limit + 1` bytes, reserving that much up front, and drains standard error into `done.err` with no cap at all. Stopping early on the kept amount would leave the child blocked on a full pipe. Going over `out_limit` already counts as overrun and closes the stream, so that approach does not fit here. I want a separate per-stream keep count on `Command`, defaulting to SIZE_MAX. Past that count, reads still happen through a scratch buffer and the bytes are thrown away. The output cap becomes the smaller of the limit cap and the keep count, so the reservation shrinks too, and `out_over` still compares against `out_limit`.

For the test, both streams should produce megabytes and the script should end with exit 3. With out_keep 0 and err_keep 6, stdout should come back empty and stderr should be exactly "1\n2\n3\n". `out_over` should be false, stderr's capacity should stay small, and the exit status should show the child ran to its end. The probe then keeps none of stdout and only the start of stderr.